Mixing a job today runs in lockstep. For each block, the workers decode every playing source, and only after they all finish does the job's thread mix that block and write it to the output file. While the block is being mixed and written, the workers sit idle, and while they decode, nothing is written. For long mixes with many sources this wastes a large share of the available time. The wanted outcome is that writing block n overlaps with decoding block n + 1. Output, progress reporting, failure handling and stopping must behave as they do now.

Right now each PlayingSource holds exactly one share of the block being mixed: offset_, count_ and samples_. fillBlock overwrites them, applyVolume fills samples_, and the mixer reads them through offset(), count() and samples(). Because there is only one buffer per source, the mixer has to finish reading block n before any worker can start filling block n + 1. That single buffer is what forces MixJob::mixAllBlocks to run decode, mix, write strictly in sequence.

My plan is to give each source two parts and select one by a slot carried on BlockRequest. fillBlock picks parts_[block.slot & 1] and keeps a pointer to it, part_, so that applyVolume writes into that part's samples. The & 1 keeps any slot value in range. Offset, count and samples move into a Part struct, and the mixer reads the parts through part(slot). scratch_ can stay a single buffer, because one worker at a time fills a source and scratch is only used during that fill. I prefer this to copying samples out for the mixer, which would cost a copy per source per block. I also prefer it to a separate writer thread, because that would leave the worker pool's batching untouched and still need a buffer per block. A count of zero must still reset the chosen part, which it does, since offset and count are set before the early return. Otherwise a stale part from two blocks back would be mixed.

In MixJob, the first block gets decoded alone into slot 0. After that, each iteration admits the sources for the next block and decodes them into slot ^ 1, while mixing and writing the current slot as one more task of the same batch. A source admitted for the next block has an empty part in the current one, because its start lies past the current block. Clipping is then touched from that writing task, so its comment needs updating. framesWritten_ should advance only after a successful write, even when a stop arrives meanwhile. Sources are erased only after the current block is mixed, and only once they end at or before the next block's start.

Tests should check that the output is byte-identical to the sequential mix across block boundaries. They should cover sources that start or end mid-block and a source admitted just before its first block. They should also cover a write failure and a decode failure on the last block, a stop during a batch, and an empty mix where totalFrames_ is 0.